The main window decides whether to go on by checking whether the data module has a log file name, not whether settings were actually found. The window should end quietly only when settings, database or user are missing. This matters because a start that fails to find its settings but still has a log file name set carries on regardless.

Today the constructor of TForm1 calls ApplyModuleSettings, which calls DMDB->Init and then reads DMDB->Setup. Afterwards it treats an empty DMDB->LogFileName as "no settings" and stops. That is an indirect signal. Whether the log file name is empty has no clear tie to whether Init found its settings, and a test that starts the real window on a prepared database may set things up differently. Init already returns a bool, so I will keep that result in a member, settingsFound_, and test that together with ConnectAndLoadUser(false).

The header has an unused loadingStyle_ member, which I can replace with settingsFound_, defaulting to false. I assume Init's return value means "settings found". That still needs a check against its definition. ApplyModuleSettings goes on to dereference DMDB->Setup even when Init returns false, the same as before. A test should pin down two things: the window starts, without terminateRequested_ being set, when Init succeeds on a fresh database; and it ends quietly when Init reports no settings.